The SQLite engines are starting to check for a pending cancel every so many steps of a running statement. The test helper that slows statements down off the window thread must keep working without disturbing that check, or tests of cancelling a slow query stop meaning anything.

Today `ConFreno` installs `Frena` as the connection's progress handler, every 1000 virtual machine steps. When `gLento` is set and the caller is not on `gHiloVentana`, it sleeps 300 microseconds. SQLite holds only one progress handler per connection, and each registration replaces the last. The embedded engine now registers its own handler in `openFile`, and the ODBC engine does the same on the SQLite connection. Depending on which registers last, either the slowdown vanishes or the interrupt check does, so a cancel could be lost. I move the throttle to `sqlite3_trace_v2` with only `SQLITE_TRACE_ROW`, which leaves that one handler slot to the engine.

Row events fire per result row, not per step, so the pacing changes. A static atomic counter makes every 16th row sleep for 300 microseconds. The callback has to match the trace signature and still return 0. Statements that return no rows are no longer slowed, and the counter is shared across all connections and threads. The slowed tests probably still need a look to confirm they stay slow enough. A test should show that a query slowed this way, when interrupted, ends with an interrupt error instead of running to completion.